When the last bug hole is destroyed in this mission, the "holes done" HUD line appears before the retrieval-related message that the same event triggers. It should appear after that message so the player reads the two in a sensible order.

In HoleDestroyed, when nBugHoles reaches zero, the code first posts the VNC1M2_LINE_HOLES_DONE HUD line. Only then, if SGF_C1M2_HOLES_DONE is not yet set, does it set the flag, start C1M2_Dialogue_HolesDone through Say, reset fPhaseClock and disable the retrieval zone through vnMISSCONT_DisableRZone. Something in that guarded block, probably the zone shutdown or the dialogue, puts out the retrieval message, so it lands after the holes line. The order needs to be reversed. I still need to confirm which call actually emits that message.

I'll move the HudLine call to after the guarded block, still before the early return. It stays unconditional, so it fires when the flag is already set, just as it does now. Moving it inside the guard would be the other obvious choice, but that would also drop the line whenever the flag is already set, which is a behaviour change nobody asked for. I'll add a short comment to explain why the order matters. The nBugHoles == 1 path stays as it is. A test should destroy the last hole and check that the holes line comes after the retrieval message, and that it still appears when SGF_C1M2_HOLES_DONE was already set.